The solver is slow to find a win on deals that do have one, because at each position it tries moves in whatever order they are generated. It should try the most promising moves first, so that winning lines turn up sooner, while giving exactly the same solvable or unsolvable answers as today.

At each position the search calls movesOf to fill an array of at most kPileCount moves, then copies the board and applies each move in array order. That order reflects only how the piles are scanned, not which move is likely to help, so a depth-first search can spend a long time down poor branches before it reaches a winning one. I want to reorder the moves just before that loop. My measure for a move is the card it uncovers, the one at height minus two in its source pile. I take that card's rank minus the up value for its target pile, as given by cards::targetPileOf, and smaller is better. A move from a pile with fewer than two cards empties the pile, so I leave its score at zero. That probably puts it first, if the usual gaps are positive, which I should still check.

The count is tiny, so a hand-written insertion sort over a parallel gap array is enough. Because it is stable, tied moves keep their generated order and the search stays deterministic. Reordering only changes which branch is explored first and never removes a move, so every result should be unchanged. A test should confirm that known solvable and unsolvable deals give the same answers as before. It could also check that a sample position searches fewer nodes.